Building a register row is slower than it needs to be. For every row, the as-of day is turned into a typed date, which goes through formatting text. This happens even when no period runs past that day, which is the only case where the typed date is used. Registers with many rows pay this cost over and over for nothing. I want the typed as-of date built only when some period actually has to be cut at that day. Designed totals must come out exactly as they do today, including for periods whose ends are given in reverse order.

Right now `RegisterRowOf` calls `TypedDate(DayOf(asOfDay))` once per row, before looking at any period. `TypedDate` builds an `MDate` from text. `CutLength` then puts each period's endpoints in order and compares the typed day against them. If the day is before the first endpoint, the period is skipped. Otherwise its length runs from the first endpoint to the earlier of the day and the last endpoint. The typed day only ends up in the result when the day falls before the last endpoint. So whenever every period ends on or before the as-of day, the text round trip is wasted.

I plan to replace the free function with a small per-row object. It holds the `CalendarDay` and its `year_month_day`, and caches the typed `MDate` in an optional that is filled the first time a period runs past the day. It answers "is this endpoint after the day" by comparing year, month and day tuples taken straight from the `MDate` fields and the `year_month_day`, so deciding never needs the typed date. I could have kept `CutLength` and passed the day in lazily. Bundling the day, its calendar form and the cache in one object keeps the laziness in one place, and `RegisterRowOf` only swaps two calls. I still need to check two things. First, that `MDate`'s own ordering is plain year/month/day order, so the tuple test matches the old `<`. Second, that its year, month and day fields fit the brace conversions without narrowing.

The boundaries have to match the old behaviour exactly. When the day equals the first endpoint, the period is still counted. When it equals the last endpoint, the full designed length applies and the typed date is never built. Periods with reversed endpoints are still ordered before comparing. Tests should cover these cases. A period entirely after the day gives nothing. Periods ending before or on the day give their full length. A period spanning the day is cut at it, and that should hold with reversed endpoints too. Summing several such periods in one row should give the same designed total as before.